The HTTP client's integration tests each keep private copies of the same test plumbing: reading a request the way a scripted server receives it, recording requests, and catching the HTTP error a call raises. The copies can drift apart. Every client test should share one version of each helper.

Today the scripted-server test file defines its own ReadRequest and Recorder, even though the shared scripted-HTTP header already has them. The peer test file keeps its own HttpErrorOf template. That template calls a function, returns the EzqHttpError it throws, or returns an error with status 0 when nothing is thrown. I am moving HttpErrorOf into the shared header inside zq::test, next to Recorder. The header then has to include the HTTP utilities header for EzqHttpError, and its opening comment should describe both purposes. When nothing is thrown, the message becomes "(nothing raised)" instead of an empty string. A test that wrongly expects a throw then shows a readable failure, and callers that check ErrorCode() still see 0.

The peer tests then include the shared header and pull in HttpErrorOf with a using-declaration. While I'm there, I am replacing the repeated proxy-settings blocks with a Client::UseProxy helper. HexDigest leaves both the SSPI and scripted tests and comes from a common test-support header. That header probably needs a look to confirm it declares HexDigest in zq::test with the same signature. There is no new behaviour to pin down, so the existing expectations passing unchanged, such as the 407 from squid, are the check.